The emulator has two identical copies of its 32-bit hash. The pattern generator uses one to build the picture texture, and the video capture node uses the other for arrival jitter. The UVC payload header flag bits are also defined privately in more than one place. Each of these should exist once and be shared, so the copies cannot silently drift apart.

Right now the pattern file keeps `mix` inside its anonymous namespace, and `pattern_luma` uses it to hash x, y and frame_number into the luma texture. The capture file has its own byte-for-byte copy of `mix`, which `latency_ns` feeds into its jitter curve. The capture file and the usbredir file also each define kHeaderFid, kHeaderEof, kHeaderPts, kHeaderScr and kHeaderEoh locally. If someone edits one copy, the texture and the jitter, or the header bits that two producers write, drift apart without any error.

My plan is to move the hash out of the anonymous namespace in the pattern file and give it external linkage as `mix32`. I'm renaming it because a plain `mix` in the shared header is too generic and could collide. I'll declare it in the shared header with a comment, make the header bits inline constexpr there, and delete the local copies. kBandCount stays file-local. The math stays exactly the same, so existing frames and latencies should not change. A test should pin a few known `mix32` outputs and a few `pattern_luma` values so any future change to the hash gets caught.